F4 and F5 only register while the game window has keyboard focus, because key state comes solely from the window's own key events. These keys should also be noticed when another window is focused, on displays that allow it, so they work without switching back to the game.

Right now GetAsyncKeyState reads g_keys, which holds a held flag and a pressed-since-query latch per virtual key. The window's key events are the only thing that records key presses in it. When the game window loses focus those events stop, so F4 and F5 read as idle even though the user is pressing them elsewhere on the desktop. The fix is to also take transitions from the whole display where it can deliver them, and only for F4 and F5. That part lives in an X11-specific source next to the window code, declared in window_sdl.h. I call platform::PollGlobalKeys after the range check and before reading the key's state, so any presses seen since the last poll land in g_keys first. Polling lazily at query time avoids a separate pump.

PollGlobalKeys has to be a harmless no-op on displays that cannot offer global keys. It also must not double-count a press that both the window and the display report while focused. The latch has to keep working for taps shorter than one frame. A test should check that a global F4 tap sets bit 0 exactly once, and that other keys behave as before.